Compressing a stream of DXT1 or DXT5 frames is dominated by setting up match tables, not by the coding itself. Every call allocates and faults in several megabytes of fresh table memory. Per-frame compression should avoid that repeated cost, produce identical output, and stay callable from many threads at once.

Right now compressDXT1 builds three MatchTable locals on every call: blocks, endpoints and indices. compressDXT5 builds four. Each MatchTable constructor allocates values_ and positions_ arrays of kMatchSlots entries and fills positions_ with -1. That means fresh pages get faulted in on every call, which adds up to roughly 3.5 MB for the DXT1 set. For small frames this outweighs the actual matching work. I'll make the tables thread_local so each thread allocates them once and reuses them, and pull the -1 fill out into a clear() method that the constructor also calls.

Each call must still start from an empty table, because stale positions from a previous texture would produce wrong back-references. So every call clears its tables before entering the first values. Resetting positions_ alone is enough, because find probably treats -1 as empty. A pool or cache would need locking, whereas thread_local keeps calls independent. The thread-safety note in the header has to be updated to say this. Tests should compress two different textures one after the other on one thread and check that each output matches a fresh-table result. They should also run compressions concurrently.